The test sources mix British and American spelling: comments, helpers and identifiers say "colour" in some places, while the project's own names and file formats use "color", such as customcolor.xml. The result is inconsistent and confusing to read and to search. Standardise the wording on the American "color" across the tests. In this file that means the comments about drop shadows, frame and fill drawing, gradient blends and PNG unpremultiplying. Nothing tested should change: same expectations, same values, same results. Only the wording should become consistent.

In this drawing test file the only British spellings are in trailing comments. One is on the drop-shadow body-edge alpha check. One is on the fillAndFrame expectation that the frame keeps the given value 0xFF0000FF. One is on the gradient blend check that holds the start value to the middle. One is on the unpremultiply case where a channel above alpha is capped at 255. Each of these becomes "color". The assertions themselves, meaning alphaOf, channel, the thresholds 60u, 8u and 247u, and the unpremultiply inputs and outputs, stay exactly as they are.

The reason to do this is consistency across the whole test suite. Other test files are being standardised in the same pass. A GIF fixture's makeGif parameter and its centreColour helper become colors and centreColor; "centre" itself stays, since the target is only the colour/color spelling. An RtfDocument field becomes colors, and the noColours local follows it. The editor calls setCurrentColour, colour() and kSelectionColour become setCurrentColor, color() and kSelectionColor. Those last three name production members, so the production classes probably have to be renamed as well. I still need to check the headers for TavRichEdit, the glyph class and the document so the tests keep compiling.

I could leave comments alone and rename only identifiers. But a text search for "colour" would then keep turning up stale hits, and the point is to have a single spelling. So comments and assertion messages are in scope too, such as the straight-alpha note in the note-folders test.

The cases to watch are string literals and file names whose bytes matter. The damaged-settings test writes raw bytes containing "<customcolor>" to customcolor.xml. That is already American, and only the local variable name changes, so the file content stays identical. No test should need new coverage: the existing assertions staying green after the rename is the check. A compile of the whole test tree will catch any identifier I miss on either side.